With GCC 12 at -O3, the build warns with -Wrestrict wherever a string literal is joined to a std::string with operator+. This happens in the section-list generator, in tests and in the editor. The build should be warning-free again and produce exactly the same text as before.

WriteSectionList builds a name for each step, "S" plus the index, and a name for each group, "G" plus the depth, "_" and the group count. Both use a const char* plus a temporary std::string through operator+. GCC 12 at -O3 probably inlines that operator and then reports the copy as a possible overlap under -Wrestrict, even though no overlap can happen. Adding a pragma around the code or turning the warning off for the whole build would hide real cases. Starting from std::string("S") or std::string("G") and chaining append avoids the pattern that triggers the report, and the resulting strings are the same.

The same pattern exists in the large-section test, in Fan in the sequence test, and in Editor::Digest. For Digest, the optional leading blank should become a counted string of spaces that then has the digest appended. A test should confirm that the SectionList output is unchanged, with the same S and G names and the same grouping per kGroupWidth. The clean -O3 build has to be checked with a recompile.